In the aggregated GPU buffering mode, building a frame's draw data copies every visible row's cell and image lists into one frame-wide set of lists as the rows are visited. Those frame lists grow a row at a time, so on a dense screen they reallocate and recopy over and over during each build. That cost lands on the per-frame build path, which the benchmarks time cold, warm, with one dirty row and scrolled. The build should give the same draw data as now, without the repeated growth, so aggregated frames are cheaper to build.

Today buildDrawDataPass emplaces result.frame up front when the mode is perFrameAggregated. Then, for each row that is not handed over as its own buffers, it calls frame->append on the row's cached RowDrawData. append inserts each of the nine lists (backgroundCells, powerlineJoinCells, the gray and color glyph cells, decorationCells, and the four image-draw lists) onto the end of the frame's lists. With no reservation, the vectors probably regrow many times over a full screen, and each regrowth recopies everything gathered so far.

My plan is to split gathering from appending. During the loop I only collect pointers to each row's RowDrawData. After the loop, if the mode is aggregated, I emplace the frame, reserve each list once for the total it will hold, and then append the rows in the same order as before. The reserving goes into a new RowDrawData::reserveFor that takes a span of row pointers and sizes each list as its current size plus the sum across rows, so it also holds if the target already has content. A small generic lambda over member pointers keeps the nine lists from being written out nine times. I considered guessing a capacity ahead of the loop, but the row lists are only known once the loop has run, and two passes over cached data cost little. The pointers stay valid because entry.data is cache-owned, probably for the whole pass, though I still need to check that nothing evicts it mid-loop.

Order matters, since draw order follows row order, and the frame is still emplaced whenever the mode is aggregated, even with no rows gathered. A test should confirm that the aggregated frame's lists match, element for element, what the plain appends gave. The header needs <span> and the declaration.